The engine's modulation matrix has no effect. A user can set the eight slots to a source, a destination and an amount, but nothing moves while notes play. The LFOs, ribbon, white noise and effect-output sources feed nothing, and knobs cannot show their modulated value. The matrix should run every sample, once for the global part and once for each sounding voice, and reach all destinations. It must stay cheap with all eight slots busy on 16 voices × 3 layers. It must also never stall or blow up on a runaway slot.

Right now the render loop refreshes the global LFOs every fourth sample with setGlobalLFOS, and each voice's LFOs every fourth voice sample with setVoiceLFOS. The control block sets modSrcGlobal[130] to 1 and builds the envelope list. No matrix pass runs anywhere, though, so slot settings never reach a destination. The four effect-output sources, modSrcGlobal[125..128], are zeroed right after the global LFO refresh. So even with a pass placed after that point, any slot using an effect output would only ever read zero.

I am giving the class a modulation section with a fixed call order. updateModSlots runs in the 128-sample control block, before buildEnvList, and caches per slot the source, destination, destination kind and bypass. It also records whether the source exists only on the global row, builds the active slot list in slot order, and notes which LFOs, input, output and noise are in use. runGlobalModulation runs every sample after setGlobalLFOS. runVoiceModulation runs per voice after setVoiceLFOS. clearFXOutSources moves to just before mixEffectsToOutput. That way every pass in a sample reads the effect outputs of the previous sample, not zeros.

The obvious alternative is to read the slot parameters directly in each per-sample pass. I am not doing that, because it multiplies parameter decoding by voices, layers and samples. Caching in the control block means the per-sample cost depends only on the active slots, and a bypassed or empty slot costs nothing. Each LFO keeps its bipolar and unipolar outputs as targets interpolated over four samples. This matches the four-sample refresh that already exists instead of computing the wave every sample. The sample-and-hold draw gets its own small generator, because a library random call may lock, which the audio thread must avoid.

The edge cases are mostly about bad numbers. In a factor destination, the exponent 4·a·s is clamped to ±126 and NaN becomes 0, so exp2 stays finite. Destinations are also held within a large limit so a runaway chain never reaches infinity. Sources outside 1..136 and slots outside 0..7 are rejected by the validity helpers. The Mod FX knobs must map to the destination for the current Mod FX mode, so getTagDest has to follow that mode. getModValue, used by the editor on the UI thread without a lock, reports a knob moved by the last voice's modulation, and level knobs are scaled by the gain they belong to. The LFO modes Poly, Free, Mono and Legato decide whether the voice copy or the global copy runs. When the arpeggiator starts, all LFOs restart.

The same header also collects the playing-tools declarations in one section: the arpeggiator and sequencer, the arp preset browser, MIDI learn files and tuning files. It states their threading rule that the audio thread never touches the disk and only takes a try-lock on the read-ahead caches. I need to check that these match the definitions in their own source files.

For testing, I want a benchmark patch with all eight slots on per-voice destinations and both LFOs in Poly mode. Comparing it with the plain model patch shows the matrix's share of the CPU load. Functional tests should cover four things: a bypassed slot changes nothing; a slot on an effect output sees the previous sample's value; NaN or huge amounts leave destinations finite; and the Mod FX knob mapping changes with the mode.